TFloorBitmap's class-specific new and delete carry their own copy of the rule that picks between the shared free list and the global heap. Every pooled class repeats that rule, so the copies can drift apart. I want one definition of the rule, with allocation behaviour unchanged.

At present, TFloorBitmap::operator new checks whether the requested size equals sizeof(TFloorBitmap). If it does, it takes a block from BitmapBlocks(). Otherwise it falls back to ::operator new. operator delete mirrors this, returning same-sized blocks to the free list and handing everything else to ::operator delete. The size check matters because a derived class with a larger size can reach these operators, and its memory must not go into the fixed-size pool. I am moving this decision into free functions beside TFreeList, TakeBlock and GiveBlock, so each class's operators become one-line forwards.

One subtle point is that the helpers compare against blocks.BlockSize() instead of sizeof(TFloorBitmap). That is only equivalent if BitmapBlocks() is built with a block size equal to sizeof(TFloorBitmap), and I still need to check its construction. The helpers also have to be declared in TFreeList's header. A test should pin down that new followed by delete of a TFloorBitmap reuses a pool block, and that a mismatched size goes through the global heap in both directions.